Extracting an archive with many entries spends more time than it should on bookkeeping before and around the actual writes. For every entry, the extractor splits the name into separate strings, builds a full path string for each folder level, and repeats the split to word an error. It then sorts the entries by comparing container path strings, and looks up each file's parent folder in a set even when it is the same folder as the file before. Extraction should get cheaper per entry. The results, the refusal rules and the error messages must stay as they are.

Right now Extract first checks each wanted entry with NameProblem. Then EntryPath walks Components(name) and builds a vector of strings, one growing path per level, with parts.back() as the target. FileAbove runs a callback at each prefix and asks lookup.IsFolderEntry with a depth counter. The disk check walks those prefix strings through fileOnDisk and stat. If it hits a file, it calls Components a second time and joins the stored parts with backslashes to name the folder. That means several allocations per level per entry. The sort after that compares x.container strings, and the write loop runs made.insert(parent) for every file.

The other file already has a scanner that finds separator positions without building the parts: backslashes where a character begins, never a Shift-JIS trail byte. It is file-local as SplitSafely. I'll expose it as SafeSeparators and use one positions vector for everything. EntryPath takes the separators and writes a single joined path into target.path. It converts each piece with names.ToHost and records in folderEnds the length of the path at the end of each folder part. The folder-entry check loops over separators itself and stops at the first prefix that lookup.IsFolderEntry reports at that depth. FileAbove probably did the same, but I still need to look at it. The disk check takes substr(0, folderEnds[k]) as the key. When a file is found, the stored folder name is just entry.name.substr(0, separators[k]). That is the same string the old join produced, because the separators are exactly those backslashes. Target is filled in before the checks, so no last part has to be copied afterwards.

One edge is how the refusal gets worded. If SafeSeparators rejects a name, I still ask NameProblem for the reason, so the messages stay the same. The two checks are meant to agree, but if NameProblem ever returns null for a name the scanner refuses, I print "cannot be split into folder names" rather than dereference null. Every entry is still checked inside this first loop, before anything is written. That matters because a refusal must leave nothing on disk.

For the sort I'd rather not compare container paths. LoadArchive can number containers as it copies the registry, giving IndexEntry a containerId keyed on the registry's containerPath suffix through a map. Entries from the same volume share an id. The order between volumes then follows first appearance, not the spelling of the path. That only affects read order, not the output. The tie-breaks on offset and then entry position stay. InOffsetOrder also orders "by container", so I'll check whether it should switch to the id too.

In the write loop, files in offset order mostly land in the folder the previous file used. I keep the made set for correctness and only skip it when parent is empty or equals lastParent. lastParent has already been through made, or is empty, and an empty parent is never created. So skipping the lookup can never skip a create_directories call that is still needed. lastParent is updated after each directory step, even when no folder was made.

The tests should keep covering refusals: an entry below another entry's name, an entry below a file already on disk, and names that fail the separator scan. The existing test that rejects what the installer could not read should also assert that the harmless entry "0" does not exist afterwards. That pins down that the refusal comes before any write. Multi-volume archives should still extract every entry to the same path as before.